The command-line tool needs log lines with the same "hh:nn:ss" stamps the window writes. Today the time-of-day stamp lives in the GUI-side console log code, so the tool either pulls in Qt-bound logging or duplicates the formatting. The log-text and log-file pieces should be shareable without the window.

Right now LogTimeOfDay sits in the console log source next to ConsoleLog, LogLine and the Qt includes. It caches the formatted text per thread and only calls localtime_r and snprintf again when the second changes. Its declaration is in the console log header beside LogLine and LogDump. LogText and LogFile already sit under console, and kestrune-cli will need them, including this clock, without the QCoreApplication side. I am moving them to console/core and putting LogTimeOfDay into LogText unchanged, with the thread_local cache and the "hh:nn:ss" format intact. The header comment then says the functions are pure apart from the clock. The cstdio and ctime includes go with the function, and its declaration leaves the console log header.

Every caller has to switch to the console/core include paths: this file, the GUI tests, and probably the build lists. The new CLI files include console/core/LogFile.h. Anything that got LogTimeOfDay through the old header now needs LogText.h, which needs a grep. A test should check that FormatLogLine still joins the stamp and the text with two spaces. The stamp should be eight characters with hours from 00 to 23.